On the desktop the program's windows do not connect to its installed desktop entry, so the shell does not show the program's proper name and icon. The autostart entry also ignores the application id and gives no icon. Locating data relies on a hard-coded source-tree path. Windows, the login entry and the installed entry should share one identity. Data lookup should work both installed and from a build tree.

Right now installedDataDir takes the executable's folder plus "/../share/quelbrook". If that folder is missing, it falls back to QUELBROOK_SOURCE_DATA, a source-tree path compiled into the binary. That ties a build to wherever its sources lived. The relative install path is also written by hand, so it can drift from how the build actually lays out the install. I'll have the build pass the relative path from bin to data as QUELBROOK_DATA_FROM_BIN and join it with a slash. When that folder is absent, I'll return executableDir itself. That means the build tree has to put the data beside the executable, which the build setup probably still needs to do. The header comment has to say this.

For the desktop identity, runProgram needs to call QGuiApplication::setDesktopFileName with QUELBROOK_APP_ID before any window is shown. That lets the compositor match windows to the installed entry. XdgAutostart should name its file <application id>.desktop, io.github.quelbrook.quelbrook.desktop, and write an Icon= line with that same id. The icon code also has to produce images at the sizes an install needs. Tests should pin down the autostart path under the new name, the Icon line and the Exec quoting, and the end-to-end autostart check. I also need to look at where the old quelbrook.desktop file might still be left behind.